The movements listing's tests leave two behaviours unguarded. First, a sale stored with a fraction of a second should keep that fraction in its row's date wherever the database engine stores it (a server), and lose it on SQLite, which does not. Either way, the date shown should stop at whole seconds. Second, when a kind is added whose rows outnumber the rows already on screen, its rows should all go below the existing ones, and the existing rows and their colours should stay as they were. Both need tests so that a regression is caught.

At present, saleDatesFollowEachRow builds sales on the reference day and on the day before, at various times. It loads them with Movimientos::cargarVentas over a range from dia.addDays(-1) to dia, and checks each row's fecha and its text against the QDateTime it inserted. None of those times has milliseconds, so the test cannot tell whether a sub-second part survives storage and loading, or whether it leaks into the displayed text.

I will add two sales on dia.addDays(-2) at 12:00:05: one with 250 ms and two lines, and one without a fraction and with one line. Both should show "08/03/2026 12:00:05", so the text is checked to drop the fraction. The expected QDateTime depends on the engine. On TestEngine::SQLite I rebuild the time from its hour, minute and second only. On a server I keep it whole, which assumes the server column holds the milliseconds. The load range has to start at dia.addDays(-2), otherwise the new rows are not read. The rest of the loop keeps checking rows in order against the expectations, so the new rows also pin down where they sort.

In kindsLoadOnceEach, the test currently shows three rows and checks their tipo and documento cells against f.filas(). What is missing is a kind that brings more rows than are already shown. A careless merge of rows into the grid could overwrite or reorder the visible rows, or add only as many rows as already existed. So I will record the three rows' tipo|documento text first. Then I will insert four historical records through p.historico on 10/03/2026 and click cmdRegularizaciones.

After that, both the model and the grid should hold 7 rows. The first three cells should be unchanged. The backgrounds should still be 0xC0E0FF at row 0 column 5 and 0xC0C0FF at row 2 column 7. Rows 3 to 6 should have the 0xC0FFFF background in column 5, tipo text that matches their model row, and a cantidad value. Checking all four new rows, not just one, covers the case where the new kind outnumbers the old rows. Whether the production code needs changes for either case still needs a look once these tests run on both engines.